The editor cannot be panned by holding the middle mouse button and dragging, as most drawing programs allow. Pressing the middle button over the drawing area does nothing. Users have to reach for the scroll bars, which interrupts them, especially while a track or zone is half drawn.

Today FormMouseDown handles only the left and right buttons. FormMouseMove only redraws the cursor through Affichagecurseur. FormMouseUp only finishes a rubber band on left release. The viewport side now has DebutGlisse and Glisse, which keep the surface point under the pointer at the press under it as the pointer moves. It also has an Actif flag in ed.Glisse. So the pointer handlers just need to route events there. I give the middle button its own branch ahead of the left one, so a middle press never runs action() and leaves the tool and any drawing in progress alone. On every move I call Glisse before Affichagecurseur, so the cursor is drawn after the view has moved. On middle release I clear ed.Glisse.Actif. That way later moves stop panning, probably because Glisse does nothing while the flag is off; I should confirm that.

The focus handling and the early return before ed.RetireFocus stay as they are. A test should press the middle button, move the pointer both ways and release, all during a track or zone in progress. It should then check that the rubber band and frames are still right.